When converting makeup-session outcomes (esiti recuperi), the confirmation question does not say that outcomes already recorded, by the office or an earlier run, will be overwritten. The user should see how many recorded outcomes will be replaced before confirming. The types question already warns of the records it deletes.

In OkClick, when TipoEsito() is 1, the dialog asks only "Conferma passaggio esiti recuperi?". The types branch warns that existing recuperi will be deleted. The outcomes branch gives no warning, even though the conversion writes over outcomes already stored in the phase's records. I want the question to carry a count. So before asking, I call a new query on m_conversion, outcomesReplaced(session, phase), using the ids already chosen in m_cbSes and m_cbFaseRec. It counts the records of a source row's pupil and subject that hold an outcome the conversion would replace. The query can fail, so I wrap it in RunShowingErrors. On failure I set mrNone and return, the same way the earlier checks do. I run it only for outcomes, so the types path is left alone.

Tests should check the count in the text. A first run on cleared records shows 0. A second run shows what the first wrote. In the refusal cases, the question in a run that imports nothing should carry 0.